In the update notice, pressing the mouse on the download link and moving it drags the whole notice, because the press falls through to the panel behind the link. Releasing the button anywhere, even far off the link, still opens the download page. The link should behave like any normal link: a press on it never moves the notice, and the page opens only when a left click is released over the link.

In eventFilter, the downloadLink branch only acts on a left-button MouseButtonRelease. It calls openDownloadPage and consumes that event. Presses, double-clicks and moves are passed through with false. They probably reach the notice's own drag handling further down the filter, which starts a drag on MouseButtonPress. That is why pressing on the link and moving the pointer drags the notice. The release also opens the page no matter where the pointer is.

I will have the link consume MouseButtonPress, MouseButtonDblClick and MouseMove, so no drag can begin from it. On release, I will open the page only for the left button and only when downloadLink->rect() contains the release position. The release is consumed either way. Everything else still returns false, which leaves hover and the highlight colour alone. This keeps the fix inside the filter instead of special-casing the link in the drag code.

The test should press on the link's centre, move and release about 250 pixels away, then check three things: the position stays at start after both the move and the release, nothing is opened, and the notice stays visible.